When the held folder's VFS refuses a file beside the duplicates database, for example one that belongs to another user, the error text depends on which statement happened to hit it. It begins with whatever that statement was doing, then SQLite's own message, and only then the real reason in parentheses. Operators get a confusing message that does not name the database. Whichever step meets the refusal, the message should read "Cannot open the duplicates database "<path>": <reason>; <fix>", and it should still be reported as a refusal.

At present `Fail` always builds its text from the caller's `what`. When SQLite failed, `detail` is `sqlite3_errmsg`. If `HeldDatabaseRefusal()` returns a judgement, the code appends " (judged); kDatabaseRefusalFix" to that SQLite message and sets `refused`. So a refusal met during a later statement, such as preparing the insert or a `CheckAndAdd`, reads as that statement's failure. It carries SQLite's generic message, for instance about an unreadable or non-database file, which is noise here because the VFS judged the file and nothing failed on the system. Also, `reason` is computed by checking whether `what` starts with `kCannotOpen`. For those later statements it gets the whole text instead of just the cause.

I want the refusal to replace both parts. The opening becomes `kCannotOpen` plus the quoted path, whatever `what` was. The detail becomes just "judged; fix", dropping SQLite's message. To build that, the store has to remember its path, so the constructor stores it in a new `path_` member. Then `text` and `reason` are derived from this opening rather than `what`. `reason` is then the bare judgement and fix for every refusal. Non-refusal failures keep `what` and SQLite's message as before. I prefer this to adding the path to each call site's `what`: the refusal is judged in one place, and every statement that can meet it goes through `Fail`.

The tests need updating. The "no plain file at the database's names" test should expect the text to end with ": why; fix" instead of "(why); fix". The test about another operator's files should compare the whole message exactly, including the quoted database path and the other user's uid. It should also check that `Refused()` is still true, even though the failure comes from `CheckAndAdd` rather than from opening.